Each output of a run (the records, the plain passwords, the slips) currently replaces its old file on its own. If a later output fails, earlier files may already have been replaced. All of a run's files should replace their old ones together, once everything is written.

Today RecordOutput keeps its own path_ and has a commit() that commits its OutputFile, or returns true for standard output. Whoever drives a run therefore commits each output in turn, so one output can be committed while another fails. I'll drop commit() and instead expose the underlying OutputFile through a file() accessor that returns null for standard output. The caller can then collect every file of the run and commit them as one group. The group step itself, and every caller of the old commit(), still need a look and rewriting. Since the OutputFile already knows its name, I no longer need path_, and name() can ask file_->name().

Committing together has a catch. If two outputs name the same file, only the last one written would survive, so option reading should refuse that. Standard output is not a file and is already limited to one output. Tests should check three things. First, a failure in one output leaves the old files of the others untouched. Second, naming the same file twice is refused. Third, name() still reports "standard output" when writing to stdout.